When someone tries to delete Adobe's recent-files list, the refusal message says the file is "the desktop's shared record of recent files". That is wrong for Adobe's list. The message should describe any file that several applications keep their history in, so users aren't misled.

In deleteRecordFile, when the watching RecentSource clears by removing registrations, the refusal goes through reportFailedDeletion with text naming the desktop's shared record of recent files. The comment above it also says every application's history lives in that one file. That only fits the desktop's recently-used file. Adobe's list probably uses the same removeRegistrations clearing, so it hits this branch too and gets a message describing the wrong file. Rather than branch on which source is involved and write a message for each, I'll make the text generic: a file several applications keep their history in is cleared one application at a time. That covers both cases and any future shared file. The refusal logic itself stays the same.

The code comment should name both files. The header's description of deleteRecordFile also needs updating to mention Adobe's list alongside the desktop's file. A test should check that deleting a file watched by a removeRegistrations source returns false, leaves the file in place, and reports the new generic text for both the desktop file and Adobe's list.